The plane triangulation behind the pseudo-sections and the 3D viewer's depth plane leaves holes along the edge of the data. Thin triangles on the convex hull, whose circles reach far out and would take in a corner of the enclosing triangle, are simply dropped. Cells go missing at the rim of the plane, most visibly beside a slightly bowed section. The triangles should cover the whole convex hull of the points. Every triangle the old construction drew should stay, so existing pictures do not shift inside the hull. The tests must pin this down exactly.

Today the small-plane test asserts that `Triangulate` returns exactly the set from `OneByOneTriangles`, the old Bowyer–Watson construction inside an enclosing triangle. That construction removes every triangle touching an enclosing corner. A hull triangle whose circumcircle contains such a corner was never made from the points alone: its place went to triangles on the corner, and those were thrown away. The equality test therefore guards the gap rather than the wanted result, and it has to be loosened. The old set should become a subset of the new one, not equal to it.

The triangulation itself is being reworked to use one outer triangle per hull edge joined to a point at infinity, in place of the finite enclosing triangle. Nothing then lies outside, and no hull triangle can be lost to a corner. These tests only need to state the outcome. The cleanest statement is that the summed doubled area of the triangles equals the doubled area of the convex hull, and that every triangle turns counter-clockwise. Counting triangles against 2n − 2 − h would also work, but it needs the hull point count and says nothing about overlap. Area equality with positive orientation rules out both holes and folds.

For exactness I compute orientation and the hull (Andrew's monotone chain) in a templated number type. With `__int128` the sums are exact for integer coordinates, so the comparison can be `==` and not a tolerance. The small-plane cases keep `long double` and a relative tolerance of 1e-12, since their coordinates may not be integers. The hull routine sorts the points, removes duplicates, and returns zero for fewer than three distinct points. It pops on non-left turns, so collinear hull points are dropped and cannot distort the area.

The random cases need care. The plane is probably mapped so that y spans the x extent before triangulating. If the stretch were inexact, three collinear points could stop being collinear, and the integer hull would then disagree with what the triangulator saw. So I use a width of 2048 and heights that differ from it by powers of two (8, 2048, 32768), which keeps the scaling exact. The four points forced onto the bounding box sides make the hull large, and up to 60 interior points are shuffled in. I also add a hand-made thin triangle lying along a long hull edge, which is the shape that used to vanish.

For the depth plane I build two 10 km sections 1 km apart. The columns of one bow slightly (k·(10−k) metres) towards the other, so the thin triangles on that side have circles far off the plane. After `BuildDepthPlane` I expect 22 plane points and check that the cells cover the hull exactly. Only the two ends of the bowed section and the 11 straight columns lie on the hull, 13 points in all. The cell count is then 2·22 − 2 − 13, which also confirms that the triangulation is a full one and not merely area-correct by coincidence.

The companion tests elsewhere get the same treatment. The quadratic-construction reference becomes a subset check plus a hull-area check, and the tests of the old enclosing-triangle entry point move to the new entry point. I include `<algorithm>` for `std::includes` and `std::unique`.